Binding lookup gets quadratically slow on deeply nested scopes. The bad case is a call inside many nested functions where each enclosing scope binds the same name, but only later in the source. Such a call is not bound by any of those bindings, yet every lookup walks the whole stack of enclosing bindings before it gives up. Large or generated files with this shape make resolution blow up. Lookups should stay cheap however deep the nest of not-yet-visible bindings is. The results must stay exactly the same as a plain scan's.

Right now `lookup_bindings` walks the scope forest in pre-order with an explicit stack. Entering a scope pushes each of its groups onto the per-name vector in `binders`. Each query of that scope then scans its name's vector from the top down. For each group it calls `winner(group, byte)` and stops at the first one that gives a set result. That is fine when the innermost group usually answers. It is linear in the nesting depth when many enclosing groups exist but none is visible yet. For example, a `let xyz` placed after the call in every enclosing function means each call pays for the whole stack. Across a deep nest that is quadratic.

The fact I can use: a group can only answer a query if it has something visible at that byte. I will give each group a single number, `from`. It is 0 if the group has a fixed binding, and otherwise the intro byte of its first local, `locals[group.locals_begin].intro`. Using the first local as the earliest assumes locals within a group are ordered by intro, which I should confirm where groups are built. The lookup then becomes: find the innermost entry on the stack whose `from` is at most the byte, and run `winner` on that one group only. This also relies on `winner` being set whenever `from <= byte`. That should hold if a fixed binding or an already-introduced local always wins, but I want to re-read `winner` to be sure. The randomised test below will check it too.

To skip runs of hidden groups quickly, I am considering two options. Full binary-lifting tables cost log-many pointers per entry. A segment tree over the stack is awkward to maintain while pushing and popping during the walk. Skew-binary jump pointers fit a stack exactly. Each entry holds one `jump` to a deeper position plus `least_from`, the minimum `from` over the range it skips. When the parent's jump and the jump below it span equal lengths, the new entry's jump takes the range of both, and its `least_from` is the min of all three. Otherwise it jumps just one step, to the parent. Pushing is O(1) and only ever points downward, so popping when leaving a scope needs nothing extra. The lookup starts at the top. It returns if `from <= byte`. If `least_from > byte` it takes the jump, and otherwise it steps down one. Both moves are sound and together they give logarithmic lookups.

The edge cases are an empty stack, reaching position 0 (stepping below it must give none, not wrap around), `from` equal to the byte (counts as visible, via `<=`), and fixed bindings, whose 0 makes them visible everywhere. The per-name vectors change element type from a plain group id to the new record. Whatever pops them on scope exit should still work with `pop_back`, but I will check.

The tests should pin down exact agreement with `lookup_by_scan`. One test is a deterministic deep nest, 300 levels, with a late `xyz` in every scope, an early `seen` every seventh level, and queries before and after each `xyz` binding. More than 300 of the 1200 queries should be bound, and a call before every binding should stay pending. The second test runs many rounds of random mostly-chain forests with mixed binding kinds. A benchmark at n and 4n should show this shape no longer grows with the square.